The Test dialog has several rough edges. At its default size, the longest advice lines it writes to its list (the flash mode and revision advice) are cut off. The RAM bank box stays editable while a RAM run is using the bank. The line tests, control probing, RAM load/test and flash verify talk to the box without the "Please wait…" state or the locked buttons the other tests get. While a line test or control probing is running, its button gives no sign of how to switch it off. The CPU pin test should open one Pin States window for the whole run, with a summary and verdict above the individual stages. The dialog must present that.

Today the list in TestCPUDialog has a fixed minimum width of 460, and the dialog is resized to a flat 900 by 560. Neither takes the font into account. The two advice strings from flash_text, kFlashModeAdvice and kRevisionAdvice, can therefore be wider than the list, and they get clipped or need horizontal scrolling. Picking another hard number would just move the problem to the next font or platform. So I measure both strings with the list's own QFontMetrics and keep 460 as the floor. I add twice the frame width and the style's PM_ScrollBarExtent, because a vertical scroll bar eats into the text area once the list fills, plus a little padding. Then I resize to the larger of 900×560 and the dialog's sizeHint, so the usual default stays unless the text really needs more room.

Several buttons in OnButton call the model directly on the GUI thread: TestData, TestAddress, TestControls, LoadRam, TestRam and VerifyFlash. The others go through Busy, which remembers which buttons were enabled, disables them all, shows pleaseWait_ and runs the exchange with RunOnWorker. These port exchanges should behave the same, so I route all of them through Busy. For the RAM buttons I read bank_->value() on the GUI thread before calling Busy and capture it by value, so the worker never touches a widget. LoadRam and TestRam fold into one case that passes b == TestButton::TestRam.

The bank spin box belongs to the RAM buttons. Busy disables it together with the buttons. In the normal path of SetButtons it becomes enabled exactly when LoadRam or TestRam is enabled, so a running RAM test, or any state that allows neither button, leaves the bank fixed. One edge needs care: SetButtons has an early-return branch before the loop, which probably stashes states while a Busy call is pending. I need to check that whatever restores the buttons after Busy ends also passes through the normal path, or the bank could stay greyed out. A RAM run may also leave only its own button enabled so it can be stopped. I need to decide whether the bank should really stay editable then, since that rule enables it whenever either RAM button is on.

The model now sets button captions while a toggle is active. Starting a line test or probing sets the caption to the matching "off" text, and switching off restores the normal caption. Since these calls now come from the worker thread, the view gets a SetButtonCaption that goes through OnGuiThread, like SetProgress does. It captures by reference, which is fine only if OnGuiThread blocks until the lambda has run. That appears to be the existing pattern, but I should confirm it.

The pin test no longer sends one expected/read/title triple per stage. It produces a whole report, so ShowPinStates takes the report and passes it either to the injected pinRunner_ or to a CPinStateDialog built from it. The runner type used by SetPinDialogRunner has to change to match, and so does the header declaration.

Tests should pin down several things. Each of the two advice strings must fit within the list's viewport at the dialog's initial size. The bank must be disabled during a RAM run and whenever both RAM buttons are off. The line-test and probing button captions must flip to the "off" text and back. A faulty-board CPU test must open a single Pin States window with the verdict, a summary of failing rows first and then passing rows, and each stage's failing pins.